When a macro download to the keyboard fails partway, because answers are dropped, the command is refused, the cable is pulled or the receiver link drops, the keyboard keeps its old macro steps while the macro page already shows the new ones. Nothing sends the macros again afterwards, so the keyboard goes on playing steps the user believes are gone. The wanted outcome is that a failed download still ends and reports failure, and that the keyboard gets the current macros at the next successful connection. This should be covered by the same fault scenarios the profile switch is already tested against.

The profile switch already survives faults. When the apply-profile task fails, the dialog sets `session.tableWritePending`, and the read callback in `ConnectPages` posts `kTaskApplyProfile` once the keyboard is read again. Macro downloads have no such path. `MacroPage::TaskDownloadMacros` records `lastDownload_`, shows the result and returns a failed `TaskResult`, and after that nothing remembers that the keyboard is behind. The page and the database hold the new steps while the keyboard block does not.

I'll follow the table-write pattern. The session gets a `macroDownloadPending` flag. `TaskDownloadMacros` sets it to `!result.Sent()`, so a successful download also clears any earlier pending state. The run loop sets it when the download task itself ends as failed, next to where it sets `tableWritePending`. The read callback does `exchange(false)` on it and posts `kTaskDownloadMacros` only when the read succeeded. The exchange means one read triggers one retry and not a chain of them. If the retry fails too, the flag is set again and waits for the following read. I prefer this to retrying inside the download task. The faults here are unplugs, link drops and refusals, so retrying before the keyboard is back just burns time-outs. The next successful read is the point where we know it can listen. The page also can't re-send on its own because it has no view of reconnects.

The fault test needs to run for macros as well as profiles. Today `kFaults` is a static table tied to `kWriteLayer0`: the refusal fault refuses that command, and `OnTableWrite` watches for it. I'll turn the table into a function of the command, so the refusal and the mid-transfer trigger aim at whichever transfer is under test. I'll rename the helper to `OnWrite(command, nth, ...)`. `Fault::name` becomes a `std::string` because the vector is built at run time, and the name lambda becomes a shared `FaultName`. The profile suite keeps the same four faults with `kWriteLayer0` as the command.

The new macro test first writes steps to macro 0 with no fault and checks that the keyboard block matches, so the baseline is known to be in sync. It then arms the fault and changes macro 1. The setter still returns `kOk` because the rows are stored. The dialog must reach idle, and the task log must show a failed `kTaskDownloadMacros`. Without that check, a fault that never hit the download would pass vacuously. After healing, it waits for a read and idle, then compares again. The expected block is rebuilt from the store with `BuildMacroBlock` and the session's `macroCapacity`. The comparison is a prefix match because the simulated keyboard's block may be longer than what we build.

There are edge cases. `DropNextResponses(8)` can affect the first exchanges after arming rather than the block write itself; the task-log assertion should catch it if it misses. The report observer must be cleared before healing, so the replug's own traffic can't trigger the mid-write fault again. For the receiver case, a link drop during the write has to leave the flag set. The run-loop branch covers it if the task fails before reaching the `Sent()` assignment.

I still need to check a few things elsewhere. `macroDownloadPending` must be atomic on the session, since `exchange` is called from the read callback. `kMacroBlockCommand` has to be the report byte the simulator's `RefuseCommand` and `BlockData` key on. It is also worth confirming that a pending table write and a pending macro download posted on the same read run in a sensible order.